When a tab shows its question about an address, keyboard focus goes back to the tab's terminal whenever the tab is shown again, the window comes back to the front, or the terminal is clicked. The keys then go into a terminal that should not be taking input, and the question is stranded. The question should keep the keyboard for as long as it is shown. Escape should close it, and Return or Enter should take the focused choice, the same as in the other questions.

Today AvisoFalla::refrescar() hides itself when there is neither a failure nor a question. Otherwise it shows itself, raises itself, and calls setFocus on cerrar_ if a question is asking and the button does not already have focus. That call only covers the moment of refreshing. Anything that later focuses the terminal, such as switching back to the tab, reactivating the window or clicking the view, puts focus back on the terminal, and the overlay does nothing to stop it. AvisoFalla also has no key handling of its own.

The simplest fix that lasts is to make the asking tab's vista() hand its focus to cerrar_ through setFocusProxy. Every route that gives the terminal focus then lands on the question, and I don't have to chase each route one by one. I keep the proxied view in a QPointer, vistaQuePregunta_, so a terminal that gets destroyed does not leave a dangling pointer. When the question goes away, or the overlay moves to another tab, I clear the old view's proxy, but only if it still points at cerrar_. That way I don't clobber a proxy someone else has set. This has to run before the early hide() so that closing the question also releases the proxy.

For keys, I add a keyPressEvent that acts only while preguntaDireccion() is set. Escape with no modifiers clicks cerrar_. Return or Enter, with nothing beyond the keypad modifier, clicks the focused QPushButton, but only if that button is visible, focused and inside the overlay. Everything else goes to QWidget::keyPressEvent. A test should check that focusing the view while a question is shown puts focus on cerrar_, that the proxy is gone after the question is answered or the tab changes, and that Escape and Return behave as described.